On X11 with sdl12-compat, when presentation is meant to be software-only (software renderer and framebuffer acceleration off), the window is still first made for OpenGL and then made again without it. The game should get a plain software window directly. A user who asks for an OpenGL renderer or framebuffer, or who names their own OpenGL library, must still get it.

Today choose_presentation sets SDL_FRAMEBUFFER_ACCELERATION to 0 without overwriting when SDL_VIDEODRIVER is unset or not "wayland", and it probably sets a software renderer elsewhere. But sdl12-compat 1.2.78 makes its window for OpenGL whenever SDL's first renderer is OpenGL, whatever renderer is asked for, and only falls back to a window without it when that fails. My approach: when sdl_uses_x11() holds, SDL_RENDER_DRIVER is "software" and SDL_FRAMEBUFFER_ACCELERATION is "0", point SDL_OPENGL_LIBRARY at a library name that loads nothing, so SDL fails that first window before showing anything and sdl12-compat takes its non-OpenGL path. I use setenv with overwrite 0 so a user's own SDL_OPENGL_LIBRARY wins. I keep this condition-based rather than unconditional so a user's GL renderer or framebuffer still loads OpenGL.

Both checks read environment variables that may be unset, so same_name now returns false for a null name instead of dereferencing it; an unset variable then matches nothing. Tests should pin down three cases: with the renderer left as "opengl" the library variable stays unset; with the renderer variable unset the call sets it, probably because choose_presentation chooses software itself; and a user's "libGL.so.1" survives the call untouched.